Three solvers (the memo of sub-boards, the orbit-invariant searcher and the linked search) each carry their own private copy of the same logic. That logic takes a unit's copies from the per-class counts, each unit naming up to two classes with a count for each, and gives them back afterwards. The copies differ only in count width and casts, so a fix to one can miss the others. Counting results and speed must stay exactly as they are.

In the memo, Take checks that counts_ for class r.c[0] holds at least r.n[0] and subtracts it. It then checks class r.c[1] against r.n[1], and if that fails it restores the first class before returning false. Give adds both back. The memo keeps 16-bit counts and casts every result. The orbit searcher does the same with 8-bit counts. The linked search uses plain ints and compound assignment. All three row types, MemoRow, OrbitUnit and LinkRow, have the same c and n pairs, so I can write one templated TakeCopies and one GiveCopies in a shared header. They take a pointer to the count array and the row, and the element type is deduced from the pointer.

A virtual base or a common row struct would also work, but that would mean touching three row layouts and probably adding indirection in hot recursion. A free template inlines to what is there now. The narrowing must stay correct. For the uint16_t and uint8_t arrays, arithmetic promotes to int, so the helper has to cast back to the element type, as the memo and searcher do now. The undo on a failed second class must be kept, because the callers that skip a unit on a false result never call GiveCopies for it. The case where c[0] equals c[1] behaves the same as before, since each subtraction is checked in order.

In each file I replace the calls and drop the private members, including the LinkSearch declarations, and add the include. A test should run the existing puzzle counts through all three paths and check the signatures do not change. The cases that matter most are units whose second class fails, and units with a zero count in n[1].